The command-line tools read a packed .nbx project through their own code, separate from the editor's open. The two paths can drift, and the tools could end up with a different document or a different error message than the editor gives for the same file. Opening an archive should behave identically in both.

Right now loadProject clears the tree, calls unpackProject into g.workDir, sets fileVersion, reads save.ini with readSaveIniFile and marks the document as saved to the path. openProjectForTool repeats the unpack itself, but it reads the settings and names the file its own way. It also reports a save.ini it cannot read with cannotRead(path), where the editor reports kBrokenFile. I want to pull the archive-reading part into one function declared in this header, taking an optional version override, since the tool allows one. The editor's stopSimulation and workspace reset belong to the editor and stay out of it. If the read fails, loadProject still resets the workspace and clears the tree. The shared reader clears the tree on its own failures, so a tool caller also sees an empty tree.

Loose folders and plain save.ini paths stay on the tool's own branch, because the editor never opens those. The tool's archive branch hands its result straight through. A test should load fire.nbx both ways and check that the serialized settings, the selected node, fileVersion and the workspace file count all match. It should also feed a truncated archive to both and check that the failure messages are the same.